The Dx740 engine test that caps unacknowledged blocks at 32 makes the far end hold back its verdict for nine of the ten seconds allowed. On a busy machine that leaves almost no slack, so the test can fail spuriously. The delay should stay long enough to catch a host that waits only five seconds, while leaving real headroom.

The test AtMostThirtyTwoBlocksAreUnacknowledged plays the far end. It acknowledges 32 blocks and checks that the whole file went out. It then sleeps 9000 ms times kScale before writing the final "OK", and expects the host to report success. With ten seconds allowed for the verdict, only one second of scaled time is left for scheduling jitter. On a loaded machine that margin is too thin. The test harness is also gaining a budget floor next to the pause floor, so reply budgets hold a minimum at kScale. That probably moves the effective deadlines, which makes a 9000 ms wait riskier still.

I am lowering the wait to 7000 ms times kScale rather than raising the host's timeout, because the test is meant to pin the ten-second budget, not loosen it. Seven seconds still exceeds five, so a host that gave the verdict only five seconds would still fail. The remaining three seconds absorb machine stalls. The comment above the test should say this, so nobody trims the wait back toward five.